The status bar text that follows the mouse pointer, along with the map's vertical scroll bar, costs too much on every pointer move and every scroll step. Each new status text is laid out again from scratch, even when the same few texts keep coming back. The whole bar is repainted, and a move that leaves the text unchanged still builds Qt strings. A scroll step repaints the whole scroll bar, including its costly groove. I want the editor to stay smooth while the pointer moves over the map and while scrolling.

Separately, the status bar should show a lasting label at its right end for a screen the next tape carries, with a hint as its tooltip. An empty caption hides the label. A long status text must stop short of that label so both stay readable.

Today StatusPanel::SetText takes a QString, so callers build one on every pointer move just to compare it. paintEvent sets up the bold 14-point font and lays out the text on each paint. It only skips the work when the damaged rectangle misses the box from (2, 6) to the bar's size. SetText calls a plain update(), which repaints the whole bar. I want SetText to take a std::string and compare it with the last one given, converting to QString only when it differs. I also want a Relayout that keeps the text's laid-out form and its box, and repaints only the union of the old box and the new one. The pointer goes back and forth over a few kinds of object, so I'll cache laid-out QStaticTexts by string in a QHash. The cache gets a cap and is cleared when it fills up, so it can't grow without bound. The cached forms depend on the font, so changeEvent must drop them on a FontChange. Setting WA_OpaquePaintEvent is sound because paintEvent fills every rectangle it is asked to paint. The messageChanged signal should go through Relayout too, since Shown() can switch to a timed message.

The held-screen label is a permanent QLabel child that starts hidden. SetHeldScreen compares its caption and hint as given strings, so repeated calls cost nothing. Painting has to clip the text before the label's left edge.

For the scroll bar, a MapScrollBar subclass tracks where the thumb is painted. On sliderChange it repaints only the old and new thumb rectangles. On resize it forgets the thumb position so the next paint is a full one. The main window then has to create it in place of QScrollBar and pass std::string to SetText. Tests should pin that the status text still follows the pointer, that a message still covers the text, and that the label hides when its caption is empty.